Browsing an index whose text keys contain embedded NULs goes wrong once the browse has to be rebuilt from the row the caller last read, for example after the record cache is freed between moves. The record keeps each text only up to its first NUL, so keys such as "a\0b", "a\0a" and "a" look alike, and the rebuilt browse skips or repeats rows. Moves forward, backward and at random should visit every row exactly once, in the server's order, whatever cache size is used and however often the cache is freed. It matters because such keys are valid data.

When the cache is freed before a move, bExecuteFromKeptRow rebuilds the browse from the kept row: it reopens the statement and runs a keyset query anchored on that row's key values. For a PREVIOUS move this goes through _bRunKeysetBeforeRow. Inside a window, the raw anchor captured in the cache by row number, which _pGetRawAnchor returns, gives the server's exact bytes of the order columns. After bFreeCache those captures are gone, and the only source left is the record. The record cuts the name at the first NUL, so the anchor becomes "a" for many distinct keys. The keyset comparison then lands either before or after a run of rows that really sort between them. That is where the skips and repeats come from.

Rebuilding the anchor from the record cannot be made correct, because the bytes are already lost. The server's bytes have to travel with the row as it is copied out of the cache when it is read. bExecuteFromKeptRow then looks them up for the kept record (a _pGetKeptRawAnchor lookup) and passes them into the keyset run, including the PREVIOUS path through _bRunKeysetBeforeRow. I also want to check whether _bRunKeysetBefore still needs to copy the capture first. The old comment says the window replaces the rows it describes, so whether the pointer stays valid across the refill needs a look before I drop that copy.

The edge cases worth covering are a NUL followed by more text ("610062", "610061", "610063"), a trailing NUL and a double NUL ("6100", "610000"), a bare "61", a longer tail ("61006261"), a 4-byte utf8mb4 character after the NUL, and "62" as a key past the group. Each value is inserted twice, so equal keys must also break ties by id. The column is utf8mb4 and nullable, with a secondary index.

The test builds those 20 rows and takes the expected order from the server ordering by name, id. For cache sizes 2 and 3 it walks forward, freeing the cache after every second read, then walks backward, freeing it at the odd counts, so that rebuilds happen on both the NEXT and the PREVIOUS path. It then does a random walk. The loops are bounded by the expected size, so a browse that repeats rows fails instead of spinning forever. Both directions must equal the expected ids exactly.